Opening the approval sheet on an offer whose file was written by another program, then closing it without changing anything, currently rewrites the offer's approvals. Grants recorded with other values are reset to plain grants, extra values are dropped, and both approval bit sets are rebuilt from the ticks. The offer then looks changed and prompts to save. A tick the user leaves untouched should keep exactly what the file held, and only a tick the user actually changes should be written anew.

Today StoreApprovalBits walks g_SheetApprovalBits and sets or clears every bit from tick(id), or from the printable tick for bit 0 of B. It does not look at what the bit was before, so a file whose bits disagree with its entries comes back altered. CollectCheckedApprovals clears g_OfferApprovals and calls AddGrantedApproval for each ticked row. That reduces a grant of 2 with extra values to a bare grant and drops any granted entry whose rule has no row on the sheet, such as an id no rule has. Either of these marks the offer changed. I want a snapshot taken in OnInitDialog: the entries, both bit sets and the printable tick read before UpdateData, and the ticked rules read after the lists are filled. Each bit whose tick matches the snapshot takes its opened value, and the KVX bits are still forced on afterwards. The entries are rebuilt in tick order, reusing the opened granted entry for a rule ticked on opening. Granted entries without a row are appended. I compare against the opening state rather than tracking clicks, so taking a tick away and giving it back also restores the file's values. The entry list is fixed-size, so adding has to stop when it is full.

The test should load a file with approval 5 granted as 2 with a reserved value, an entry under an invalid id, and odd bit patterns in A and B. Closing the sheet as agent, as head office, and after toggling approval 5 twice must ask nothing and keep those values. Ticking approval 7 must ask to save.